The browse-page album downloader reads album pages with hard-wired text markers, a fixed thumbnail pattern and a fixed page size. When the site serves a page these markers do not fit, the count reads as zero and the album is silently treated as empty. The log then makes an album that was never downloaded look finished. When paging wraps around or repeats photos, the same photo is saved more than once. The downloader should report pages it cannot understand and stop when pages repeat. It should save each photo once, and it should keep captions.

Today BrowseAlbumDownloader pulls the photo count out of the first page by taking the text between a description-block marker and "张照片" and keeping only its digits. readCount turns those digits into a number: it gives 0 when they do not parse and INT32_MAX when they overflow. A count of zero or less makes the function return without a word. Each listing page is then fetched at albumAddress plus "?start=" and a multiple of a fixed PageSize of 18. The thumbnail regex yields a host and an id, and the medium and large addresses are built by string concatenation. No caption is ever captured.

This has two failures. First, when the markup changes the count comes back as 0, and "an empty album" cannot be told apart from "a page I could not read". The function then says nothing, and the album is effectively reported as done. Second, nothing remembers which ids were already handled. If the site ignores the start parameter, or overlapping pages show the same thumbnails, the loop saves duplicates and carries on until the page count runs out.

I want the page reading to live outside the downloader, in a site layer that reads album pages, user pages and list pages. The catalogue listing code is moving the same way. ReadAlbumPage will hand back the count, its digits, a page step, and which shape matched for the count and for the photos. ReadAlbumPhotos will give structured photos with the id, both addresses, the caption and todaysHost. AlbumPageAddress builds each page's address. I could have added more alternate markers inline, but that would spread knowledge of the site's HTML across downloaders. Keeping the shapes in one place lets the listing code and this downloader agree on what a page looks like.

The decisions then become explicit. If no count shape matches, I call skipUnknownShape with the title and address and return. A count that reads but is zero or less stays a quiet return, because that really is an empty album. A count with no matching photo shape is also reported, this time with the count. The page loop uses album.pageStep in place of 18. A small sourceOf helper copies a site photo into a PhotoSource. Repetition has two guards. On pages past the first, if every id is one alreadyFound knows, I call pagingRepeated(page) and stop. Within a page that still has something new, ids already seen are skipped, so there is one file per photo. This relies on AlbumRun recording each id in handlePhoto. The API downloader gets the same treatment, so both paths behave alike.

Edge cases: an empty later page still ends the loop as before. An empty first page with a known photo shape just downloads nothing. The position passed to handlePhoto still uses the page and the index within the page, so skipped duplicates leave gaps in position, not in file naming. File naming follows the prior counter. The first page is exempt from the repetition check, since nothing has been found yet. ReadPage now also keeps the raw answer and status, and it routes verification pages to the pacer. That belongs to the shared layer, not this function.

Tests should pin down several cases. An unrecognised first page produces the unknown-shape report, not silence. A zero count stays silent. A second page that repeats the first ends the run with the repeat report, with no extra files. A page mixing old and new ids saves only the new ones. The page addresses follow the step the album page gives, and captions reach the PhotoSource.